Several files each define their own private `Lower` helper, and the copies are not the same: some use `std::tolower`, one uses a hand-written A–Z loop, and they take different argument types. Lower-casing should behave the same everywhere, so the project needs a single shared helper.

In this file, the reference page generator has a local `Lower(std::string)` that lowers only 'A' through 'Z'. `CodesPart` uses it to build anchor fragments like `(#code)` from `row.code`. The stream-origin code, the server's main, and the sim control commands each have their own `Lower`. Those copies use `std::tolower`, either on an `unsigned char` cast or inside a transform. They are not clearly identical, so a host name or command word could in principle lower differently from one place to another.

I am moving all of them onto one `LowerCase` in `text/lower_case.h`. That means dropping the local definition here, adding the include, and changing the anchor call. Because `LowerCase` is called unqualified here, it probably lives in the enclosing `tavelor` namespace. `row.code` may not be a `std::string`; the old helper took `std::string`, so `LowerCase` has to accept whatever `row.code` is, probably a `string_view`.

I am keeping the helper rather than lowering inline, since four files need it. The shared version should stay ASCII-only so it gives the same result under any locale. Tests should check that mixed-case codes produce lower-case anchors and that bytes outside ASCII come through unchanged.